Every fuzz target carries its own identical copy of the Check function and the Require macro, which abort with a "broken rule" message. The copies can drift apart and have to be written again for each new target. All targets should share one definition of this rule check.

Right now this metafile target defines its own Check(bool, const char*, int) in an anonymous namespace. When the rule does not hold, it prints "file:line: broken rule: text" to stderr using __FILE__ and then calls std::abort. The Require macro wraps it by stringizing the condition and passing __LINE__. The text-file, ini, command-line and JPEG targets each hold the same copy, each with the comment explaining that the abort fails the run and libFuzzer keeps the input. I plan to move the definition into a shared fuzz/fuzzrule.h and include it from each target before the target's own headers.

One detail needs care. In the shared header, __FILE__ would name the header, not the target. The shared Require should probably pass __FILE__ from the call site, so messages still point at the broken rule. The header also needs <cstdio> and <cstdlib> and should keep the definition inline or internal so that it links cleanly. Some targets still have other code in their anonymous namespace, so only the Check block comes out of those. Where nothing else is left, the namespace goes too. I should still check whether any target's <cstdio> or <cstdlib> includes are now unused. A quick test is to make one target break a rule on purpose and confirm that the message names that target's file and line and that the run aborts.